The meter's serial line, 9600 baud with no parity, 8 data bits and 1 stop bit, is written out by hand in several places: the settings string, a separate speed constant, a bits-per-byte count, the "checking" banner and the advice for a silent meter. When one copy changes, the others go stale and the tool gives users wrong advice. The line should be stated once, and every message should follow from it. Names in this header should also use underscores to separate words.

Today line_settings carries "baud=9600 parity=n data=8 stop=1 ", but line_speed is a separate 9600 and bits_per_byte is a fixed 10. The check tool's banner also spells out "9600 baud, no parity, 8 data bits, 1 stop bit", and so does the to_try text for PortCause::silent. If someone edits the settings string, nothing fails, and the tool starts printing a line that is not the one it opens. I will parse speed, data bits, stop bits and parity out of line_settings at compile time. I will derive bits_per_byte from those values, counting a parity bit when the line has one. A static_assert will catch a settings string that is missing baud, data or stop.

For the words, I add a line_in_words function that handles plurals, so a line with 2 stop bits reads correctly. A line_follows flag on CauseText marks advice that should end with that phrase, and what_to_try joins the two. I chose a flag over a format placeholder because it keeps the table as plain literals. Every other row gets false. While the header is open, I rename its identifiers to use underscores. Every caller has to follow the new names. A test should check that line_in_words() gives exactly the old phrase, and that what_to_try for silent ends with it.